A character file whose name is not valid UTF-8, such as a Latin-1 "café.tbl", cannot be loaded. This fails when it is given on the command line and when a second start or the desktop passes it to the running program over the session bus. The name's bytes get lost on the way to the loader. Such files should load exactly as any other name does.

Today the path travels as a QString from end to end. main() decodes argv with QFile::decodeName. The handler and ClaimSession take a QString. On the bus side, Open turns the URI into url.toLocalFile(), and the handing-over start builds its URI from QUrl::fromLocalFile. A byte that is not valid UTF-8 probably does not survive that round of decoding and encoding, so the loader opens a different name. My fix is to keep the file system's raw bytes as a QByteArray through Handler, Deliver and ClaimSession, and on to LoadCharacterFile. StartOptions keeps a displayable QString next to the native bytes. I chose this over tweaking the decoding, because the decoding QFile::decodeName does cannot round-trip arbitrary bytes through QString.

In Open I take the path fully encoded and percent-decode it myself, so %E9 stays the single byte 0xE9. When sending, a relative path gets the current directory prepended and the bytes are percent-encoded, leaving '/' alone. Callers in main, in the loader and in the tests all need the new type. A data-driven test should check that Open hands over a space, a lone Latin-1 byte and a UTF-8 name byte for byte.